The column-batch evaluator can give wrong row states in its null output when a program pushes more than one state after its last null element, for example when code columns are turned into states. Its results should match the row evaluator's.

Today the output-stack entry for rpn_eval_result_t borrows the caller's outNulls, offset by m_startRow, for every element whose index is at or after m_params->lastNullElement, as long as outNulls is given. That works when exactly one state column sits at or past that point. But states pushed later, such as code columns turned into states, also land on outNulls. Two live stack entries then share one buffer, and the second write destroys the first while it may still be read. The row evaluator keeps these as separate slots, so the two evaluators can disagree.

My fix is to borrow outNulls only when m_elementIndex equals lastNullElement. Every later state gets its own zeroed column. Per the doc comment, the state left on top at the end is copied into outNulls afterwards. I still need to confirm that this final copy really happens for those owned columns, and that it also covers the case where outNulls is null.

The value side, which is keyed on lastValueElement, stays as it is. I update the doc comment to match the new rule.

A test should run a program with at least two states pushed after the last null element through both evaluators. It should check that outNulls holds the top state per row, the same as the row evaluator produces.